The four kinds of supplementary observation (distance, bearing, height difference, plumbing) are carried around as plain ints taken from loose integer constants. Any int can slip into a supplementary row's kind, a menu's kind list, or a test helper, and the compiler cannot catch a mixed-up or out-of-range value. Switches over the kind also get no help with missing cases. The kind of a supplementary observation should be its own distinct type everywhere it is stored, passed or compared: the import rows, the GUI menus and the test helpers. Behaviour must stay exactly as it is.

Today the import code keeps a `DoplnekRadek` per supplementary observation. Its `druh` is an `int` that defaults to 0. `Pozorovani` fills it from `doplnek::kSmernik`, `kPrevyseni` and `kProvazeni` for azimuths, height differences and vectors. `Shluk` uses `doplnek::kDelka` for slope distances that have no horizontal counterpart. `Redukce` and `Doplnky` then compare `d.druh` against `doplnek::kDelka` to decide which rows get reduced, and which rows get instrument and target heights copied into the record.

Nothing ties those ints together. The main window's `kDruhyDoplnku` is an `int` array. The test helper `ModelSit::Doplnek` takes an `int`, and its switch has to rely on a `default`. The whole arrangement only holds by convention. I want a scoped enum, `DruhDoplnku`, with `Delka`, `Smernik`, `Prevyseni`, `Provazeni`, and a `Zadny` value for the default-constructed row. That replaces the current 0. I'm keeping the `doplnek::` namespace for functions like `NazevDruhu`. Those functions, and whatever indexes a list by kind (`Seznam`), now need to take the enum and not an int. I have to check that they still map each kind to the same list and name as before.

A scoped enum is better than a plain `enum` or a typedef. It blocks implicit conversion to int, so every remaining integer use shows up as a compile error instead of passing silently. In this file the change is mechanical: the field type, its default, the aggregate initialisers in `Pozorovani` and `Shluk`, and the two comparisons. The brace-initialised `push_back` calls put `druh` first, and that still lines up with the struct's member order. The `Zadny` default matters because a row created without a kind must not compare equal to `Delka`. Right now the kind values never show which number 0 stands for, so I should confirm that any code that persisted or indexed those ints still gets the same mapping.

Outside this file, three of the four GUI loops over `kDruhyDoplnku` capture the kind by value in lambdas, and all four change to the enum type. The tests that build supplementary rows or pair a kind with an error number switch to the enum too. No test needs new expectations. The existing ones should keep passing unchanged: the network solved with every kind, the free-datum cases with a bearing, and the per-kind error numbers. That shows the rename changed types and nothing about behaviour.